Typing a time into a status-bar field and then pressing Return leaves the keyboard stuck in that field, and Escape does nothing at all. Return and Escape should both end the editing. Escape should throw away the typed text and show the current value again. Then the timeline can take its keys back without the user having to click elsewhere.

Right now TimeField::submit parses the text on Return, commits the clamped frame if it parses, and resets the text to valueText(). The event filter only handles FocusOut, where it restores the value. Escape reaches the QLineEdit unhandled, so typed text stays until focus leaves. Nothing tells the outside world that the editing is over, so the status bar's owner cannot hand focus back to the timeline. I want TimeField to emit a finished signal at the end of submit, whether or not the text parsed. In the event filter I want to catch an Escape KeyPress, restore valueText(), emit finished, and consume the key. StatusBar forwards each field's finished as its own fieldFinished, so whoever owns it can react once, without knowing about the individual fields. Wiring up the focus hand-off in that owner probably still needs doing.

The test should show that both a valid Return and an unparseable Return emit the signal, and that the valid one updates the selection. It should also show that Escape after typing emits the signal, puts the old text back, and leaves the selection unchanged.